Two places in the tests fill the race history table with generated races, each with its own hand-written insert loop and SQL. The copies have already drifted apart in date, racer and result layout. One shared way to seed races is wanted, so future tests get consistent data without copying SQL again.

Today the compaction test in DatabaseFileTest, compactionKilledAtAnyMomentLosesNothing, opens the database itself and runs 3000 inserts into T_レース履歴. Every race has year 2024, the six seats are 1000+i through 1005+i, and no 結果 columns are written. The benchmark-style main seeds 10000 races with years 2020–2025, seats cycling over 1650 racers from 3000, and finishing positions 1..6. I am moving the richer version into the shared test helpers next to SeedRacers. It takes a count, a first racer and a racer count, plus an optional flag for positions, which writes 0 when off. With the flag set, the main keeps its exact data.

For the compaction test I pass 3000 races cycling over 3000 racers from 1000. That keeps every seat inside the seeded racers 1000–3999, where the old loop reached up to 4004. Its dates now spread over several years and its results become explicit zeros. The test only needs bulk rows for compaction to copy, so this should not matter. I still need to check that nothing in it asserts on year 2024 or on the racer ids. The test should still show that no rows are lost after an interrupted compaction.